When the program is installed on POSIX under a system prefix, the user usually cannot write the command catalogue that ships with it. Answering Yes to "增加命令?" for an unknown command then has nowhere to go, and the name is lost. Each user should have their own catalogue. It should be read after the program's, and new names should go to it once it exists. It should also be created, with a short note at the top, when the program's catalogue may not be written. A writable program catalogue with no user catalogue should keep working as it does today.

Right now OfferNewCommand takes SupportFilePath and appends the name there, and only when that path is not empty. LoadCommandCatalogue reads only that one file. On an installed POSIX program the file is probably read-only, so the append fails. The name still ends up in the in-memory list but never persists. HostContext gains a userCatalogue path ($XDG_DATA_HOME/nickmaker/alias.pgc, empty on Windows), and both reading and growing need to take it into account.

For reading, the program's catalogue comes first and then the user's own if it exists, so the user's additions come after the shipped names. An explicit file argument should still read only that file. For growing, I want one chooser inside the step that RunSteps runs. That way a failure while writing the file gets the same FileReaction handling as an append, though a failure creating the directory is ignored. The chooser works in this order. The user's file, if it already exists, always wins. With no user path, or when CheckWrite on the program's path succeeds, the program's path is used. Otherwise the directories are created and the file is written with a comment header. The header must not contain a comma, because a comma starts a new name. I considered always writing to the user's file, but that would change behaviour for a portable, writable install, so I don't.

The test covers three cases, driven through a FailingFileSystem that can make CheckWrite fail with permission_denied. Writable with no user file: the name is appended to the program's catalogue. Not writable: the user's file is made with the note followed by "MYLINE". User file already present: it grows even though the program's is writable, and the read order is LINE, ARC, MYLINE. Because programFolder now points at share/nickmaker for installs, the pgptool check of the shipped catalogue no longer holds in-tree and should move to the package script.